The game's model has no way to change the mouse pointer over a window, and no way to let the player drag a borderless window around with the mouse. Forms need both. The pointer should show a move shape over draggable areas, and the window should follow the pointer until the button is released.

Today Form carries the window's geometry, caption and alpha, and FormView::Sync mirrors those onto the Qt window. Nothing in the model describes the pointer shape or asks for a window move. The table view is frameless, so the player has no title bar to drag it by. I'm adding a mousePointer field with a few named constants: kPointerDefault, kPointerArrow and kPointerSizeAll. Sync maps kPointerSizeAll to Qt::SizeAllCursor and everything else to an arrow.

For moving, I don't want a boolean, because the model would have to reset it and Sync could run twice before that happens. A counter works better. Each increment is one request, and the view remembers movesDone_, starting from the form's value at construction. It calls StartMove once per change, after syncing_ is cleared.

A test should check two things. Repeated Syncs must not restart the move. A view created after some requests must not replay them.